The per-transmitter description struct is named TransmitterSpec, and each panel builds it with a helper called specOf(). It is really a bundle of panel traits: caption, heights, bands, word boxes and behaviour flags. It should be renamed consistently across the base classes, the PowerSettingPanel constructor and all three transmitter panels, so the naming says what the data is. Behaviour must stay the same.

Right now TransmitterPanel takes a TransmitterSpec by value. It stores the struct in spec_ and reads it in several places: designOf(), the band option visibility, UpdateFreqStep, bandClick, FreqCenter_LostFocus and the autoPowerControl branch. TransmitterPanel also has a public spec() accessor. PowerSettingPanel takes the same struct and forwards it with std::move. Each panel file (HT537, HT531, HT539) has an anonymous-namespace specOf() that fills in the fields.

I am doing a pure rename to TransmitterTraits, with traitsOf(), traits_ and traits(). I am not restructuring anything, such as turning the struct into virtual methods. Field names and values do not change, so the panels behave exactly as before. The header comment that describes how a panel declares itself has to be updated too. Any callers of spec() elsewhere still need a check, since a missed one will fail to compile. That compile error is also the main test: the project must build, and the panel titles and band options must look the same as before.